When the grid's font is changed at runtime, the grid does not adapt. Rows keep the height computed when the grid was built, and the title row and footer keep their old heights, so larger fonts get clipped and smaller fonts leave wasted space. Column titles also fail to relayout after column widths are applied or the user resizes a column, which matters for wrapped or multi-line titles. The grid, its titles and its footer should all resize to fit whenever the font, the column widths or the column look change.

Right now the constructor sets the vertical header's default section size once, from m_view->fontMetrics().height() + 6, and nothing recomputes it later. A font set on the grid after construction leaves rows at their original height. The header likewise only gets a viewport repaint when the columns' look changes, and nothing tells it to recompute when widths change through applyWidths or through a user drag in onUserResize. A repaint redraws the titles but does not change their size. If title height depends on the font or on wrapping within the section width, the header's geometry goes stale.

I'll move the row-height calculation into a small helper that uses QFontMetrics(font()), the grid's own font, rather than the inner view's. I'll call it from the constructor and again from a changeEvent override that reacts to QEvent::FontChange. The same handler tells the header its titles changed and calls updateGeometry on the footer, so the layout asks for new size hints. Everywhere the header was only repainted, or not touched at all, after a width or look change, I'll call the header's titlesChanged instead. That method lives in the header class, so I still need to check that it exists there and recomputes the title height rather than just repainting. The footer's size hint probably has to come from the current font for updateGeometry to help, and that also needs a look.

A test should set a bigger font on the grid after construction and check that the default section size equals the new font height plus 6. It should also check that the header's and footer's heights grow. A second check should resize a column and confirm that the header's title height is recomputed.